When the server is stopped while a worker is still holding a TCP connection open, waiting for that connection's next request, the stop does not wait for the worker. The worker can then still be using the socket after the I/O context is gone. Stopping should wait for such a worker, for no longer than its linger wait, and then close the connection cleanly.

In TcpSession, after a worker writes a whole reply, the code resets the request's token before calling SentFromWorker(keep). The comment there says the request is over and a worker waiting for the next one holds no slot. The cost is that nothing tracks the worker while it lingers on the socket. The server's stop probably counts outstanding tokens to decide when the I/O context can go. If so, it does not see this worker, and the worker keeps touching the socket during teardown. The fix is to keep the token until the worker is done with the socket, including its wait for the next request. The address slot has already been given back at that point, so only the token remains. Releasing the token later in SentFromWorker would spread the lifetime logic around. Keeping the token is simpler, and the async_write path already captures it anyway.

The catch is that a stop now waits up to workerLinger, so the test uses a short linger of 100 ms. The test connects, gets "echo:last" back, resets server_, and expects PeerClosed() on the socket. That checks that the stop completes and actually closes the connection. I should still check that the stop logic does wait on tokens and that SentFromWorker drops the token when its wait ends.